The camera-move preview only picks up the desktop's reduce-motion setting when it is created or shown again. If a user switches reduced motion on while the preview is on screen, the diagram keeps animating. It should change at once: animation stops or resumes live, the accessible description updates, and a hidden preview stays idle.

Today reduce-motion sits on platform::OperatingSystem next to version and bundle lookup. CameraMotionPreview polls os_.reduceMotion() in its constructor and again in showEvent through refreshReduceMotion, so a setting changed mid-display goes unnoticed until the preview is hidden and shown. Polling more often would still lag and waste work. The desktop (through the portal) can announce the change, so I want reduce-motion on a desktop-appearance interface that emits reduceMotionChanged. It sits beside colorScheme, and the preview connects to that signal. OperatingSystem then loses reduceMotion, so every implementation has to drop it: LinuxOperatingSystem, the test doubles BundleSystem and Version14, and FakeOperatingSystem in this fakes header.

FakeDesktopAppearance needs to behave like the portal. It keeps a plain reduce field that tests can preset before building the widget. Its setReduceMotion stores the value and emits the signal. colorScheme can return noPreference. The preview's slot must call updateTimer, so a change while shown starts or stops the timer. A test should cover live toggling while shown, and that toggling while hidden never starts the timer.